When the handoff package's folder cannot be created, the user always gets the generic "无法新建交接文件夹。请检查路径、空间或同名文件。", even when the real cause is missing access rights or a read-only disk. The user should be told the actual cause, naming the package, so they know what to fix.

Today the documented throws for making the package folder are "交接文件夹已存在…" when it already exists and one catch-all, "无法新建交接文件夹。请检查路径、空间或同名文件。", for every other failure. A permission refusal or a read-only volume is folded into that hint about path, space or a same-named file, which sends the user looking in the wrong place. I want a specific MediaError, "无法新建“<package>”：没有访问权限。", with "磁盘是只读的" as the alternative ending when the volume is read-only. It applies only when the place itself refuses the package's folder. The generic message stays for any other failure to make the folder.

The creation code needs to tell these causes apart, probably by the error the folder creation reports. This header comment then has to list the new refusal next to the existing ones, because callers rely on it to know which messages can come back. The "already exists" case must still win over the permission check. The copy failure "无法创建原片副本。" is unchanged. Tests should pin down the exact message text, with the package name filled in, for both a permission-denied parent and a read-only volume. They should also check that an unrelated failure, such as a file sitting where the folder should go, still gives the generic message.